UserPathToWindows treats host-form paths as raw UTF-8. All core text, host paths included, is Windows-1252, so a host path with a non-ASCII character such as "é" misses the real UTF-8-named file. Such paths should resolve to the matching Windows path.

Right now UserPathToWindows builds fs::path straight from the incoming string_view, in two places. One is the fs::exists probe for relative names. The other is the call to ToWindows. The incoming text is Windows-1252, like everything else in the core, so a byte like 0xE9 goes to the filesystem as an invalid UTF-8 sequence. The file on disk is named with UTF-8 "é", so the exists check fails and ToWindows is handed a path that doesn't match the drive's real entry. I'll convert once with Cp1252ToUtf8 into a single hostPath and use it for both the exists check and ToWindows. The Windows-form branch still goes to ExpandFileName untouched, since that path stays in 1252.

The header comment currently says host paths are UTF-8. I'll change it to say both forms are Windows-1252. For the test, I'll create a UTF-8-named file under drive_c. I'll pass the 1252 host path, with "Caf" followed by byte 0xE9, and expect the result "C:\Caf" plus 0xE9 plus "\a.dpl". That way the round trip back to 1252 in ToWindows is pinned too, which probably already happens there but still needs a look.